Several tests run part of the program in a forked child process, and each one writes its own fork, waitpid and status decoding, and sometimes its own pipes for pausing and resuming the child. In this file, the corrupt-projects test and the read-only data folder test each repeat that code. When a child ends in an unexpected way, the assertion says almost nothing about what happened. The two tests should keep checking the same exit codes. They should share one way of running a child process with the other test files, and a failure should report how the child actually ended.

Both tests here call fork() and branch on child == 0. The child body calls _exit with a code: 99 when runWholeProgram returns instead of stopping the process, and ReadOnlyAsExpected or ReadOnlyCrashed from the read-only test's try/catch. The parent then asserts that waitpid returns the child, that WIFEXITED holds, and compares WEXITSTATUS. The read-only test also drops root by hand, with geteuid() == 0 and then setgid(65534) and setuid(65534). This repeats across the test suite. The upgrade crash tests build pipe pairs by hand to pause the child, the catalogue test checks WIFSIGNALED, and the full-disk test sets rlimit itself. A failure message such as "WIFEXITED(status)" does not say whether the child was signalled, or with what.

I am using the shared support::ChildProcess from tests/support/child_process.h. It takes a lambda whose return value becomes the exit code, and wait() gives back a result with exitedWith(n) and text(). I stream that text into the assertion so a failure describes the actual ending. Returning from the lambda replaces _exit, so the body stays the same apart from that. The 99 "the program went on" case still works because the test expects exactly 1. The root drop becomes support::dropRoot(), and I keep the same meaning: a failure to drop maps to ReadOnlyCrashed, and it has to return a static_cast<int> because the lambda's other return is an int outcome. I rely on the helper to deal with the fork failure that the old ASSERT_NE(child, -1) covered. I should confirm that it does, and that calling wait() twice returns the stored result rather than waiting again.

One edge case is that the child inherits the fixture and the gtest state. With fork plus _exit, the child never ran destructors or gtest teardown. I am assuming the helper still leaves the child through _exit after the lambda returns, so that is unchanged. The chmod back to 0755 after the read-only test still runs in the parent, as it does today.

With the helper in place, sys/wait.h is no longer needed in this file. The other test files move to the same helper at the same time: the pause and tell handshakes, the killedBy check and limitFileSize. The tests keep asserting the same outcomes, an exit code of 1 and ReadOnlyAsExpected. If the helper breaks, the text() output should make it show up as a clear failure rather than a silent pass.